The product stock figure counts only sellable units, so units sitting in batches whose expiry date has passed quietly vanish from view. Staff cannot see how much expired stock a product is still holding, and that stock needs writing off or returning. We want the expired units a product still holds, per pharmacy, that agree with what the on-hand figure leaves out.

The database layer can already tell what a sale may draw from, but nothing counts what is physically held and past its date. I am adding a query, expiredUnitsOfProduct, and a database call, expiredUnitsOnHand(pharmacyId, productId), that sums quantity_remaining. The filter mirrors the sellable one: the batch must not be deleted, must have the active status and must have units left. It adds expiry_date IS NOT NULL AND expiry_date < today, with today passed in as a bound value. Because the comparison is strict, a batch expiring today still counts as sellable and not as expired, so the two figures never overlap. A batch with no expiry never expires.

The test has to pin down each of those boundaries in one product. It uses batches expired yesterday and forty days ago, which count. It also uses a batch expiring today, a batch received with an empty expiry, a soft-deleted past-date batch and a sold-out past-date batch, and none of these count, giving 142. The empty expiry only stays out if receiving stores it as NULL, which I think it does but still need to check. A second product's expired batch must stay out of the first product's count, and that product reports its own 5. An unknown pharmacy or product must give 0, which relies on the COALESCE, not a null.